The CLI session can't be driven from a test. It always uses the real steady clock, so waits and restarts depend on wall time. It also draws the progress bar during every display turn, including while it is just waiting for the programmer to connect or flushing queued messages for a refused command. Sessions should accept a caller-supplied clock and start from a clean engine state, and the bar should appear only while a command is actually running.

Right now session builds its own steady_engine_clock member and hands it to engine_, counter_ and the wait loops. A caller cannot substitute a fake clock, so anything that goes through wait_for, with its restart limit of 20000 ms, is tied to real time. pass() is a single turn of the display loop. It ticks the counter, serves the question relay, draws the bar from pump_.progress_tick(), prints whatever display_pass returns, and notes when the run has finished. The same pass() runs from wait_for, from the refused-command drain loop in run(), and from follow(). Only follow() means "a command is running", yet the others draw the bar too. That leaves stray bar output on stderr that those paths clear only when a log line gets printed, since apart from terminal's own printing only follow() calls end_progress.

I'll take an engine_clock& in the constructor and keep a reference to it, so tests can step time themselves and main can pass the steady clock. I'll also give pass a with_progress flag. pump_.progress_tick() must still run on every turn because it probably advances the pump's state, so I compute it every time and only forward it to out_.progress when the flag is set. A second loop without the tick would drift. Callers of the constructor have to change, including the header member type. The constructor should also call reset_engine_state() so that tests running several sessions in one process don't inherit globals, the way a fresh process would. Tests should check that a fake clock times out wait_for, that the bar never shows before follow(), and that engine state is fresh in a second session.